Several test files each carry their own private copy of the same loopback-socket helpers: finding a free even/odd UDP port pair for RTP and RTCP, probing whether a port is free, and getting a loopback port that nothing listens on. The copies have drifted apart. They use different retry counts, and they differ in whether a failure is reported and whether low ports are rejected. In this SardoEngine packet-loss test the helper even has an awkward file-specific name. These helpers should live in one shared test-support place so every test picks ports the same way and a fix lands once.

This loss test defines a local `portFree` and `sardoEngineLossTestFreePortPair`. The pair helper binds a loopback UDP socket to port 0 and reads back the kernel's choice with `getsockname`. It masks that to an even number and closes the socket, then checks with `portFree` that both that port and the next one can still be bound. It tries up to 50 times and returns 0 if nothing works. The fixture uses the result as the client side of the `UdpRelay`, with RTP on the even port and RTCP on the odd one. It expects a non-zero value. A near-identical pair helper exists in the phone-call harness. Another test file has a variant that tries up to 100 times, requires the port to be above 1024 and calls `ADD_FAILURE`. The UDP transport and server controller tests each have a separate "closed loopback port" helper, one for UDP and one for TCP.

I want one support header under tests/support that offers a free UDP port pair, loopback binding, bound-port lookup and a closed loopback port parameterised by socket type. Each test file then drops its copy. Keeping the odd per-file name here would just preserve the duplication. In this file the change is to include the new header, delete both local functions and call the shared pair helper. The `EXPECT_NE(clientPort, 0)` check stays, so the shared version should keep returning 0 on failure rather than asserting inside.

The copies differ in attempt count and in the >1024 guard. I need to settle what the shared helper does and check that the harness and sink tests still behave. The socket and inet headers here may become unused after this, which is worth a look. The existing loss and call tests are enough coverage. They should still set up the relay on a usable even/odd pair and pass unchanged.